Several job test files each carry their own private copy of a helper that builds the run-parameter array passed to RunBatch. The copies hard-code the same installation values: "Q1", "C01", user "U1", company "COMP" and "T1". They differ only in the inner job parameter list, and one copy also takes a user id. Whenever the shape of that array changes, every file has to be edited to match. I want one shared way to build these parameters, next to the test database support. Each test should say only what differs in its run.

In this run-mode test file, a local RunParams() returns a fixed Variant array. The array holds "Q1", "C01", "U1", a nested array of "Y" and "", then "COMP" and "T1". Three tests call it: the mode/hook table test, the unknown "dry-run" mode test, and the run report test. The report test checks that logFile is LogFolder() + "Q1T1.htm", so the outer "Q1" and "T1" have to come out exactly as before. The loop-job and user-defined-fields tests carry nearly identical copies with "N" in place of "Y". The base batch test has a variant that takes the job parameter vector and an optional user id.

I am moving that most general form into the testing namespace as an inline JobRunParams, in the header that also declares TestJobDatabase. It takes a vector of job parameters and a userId that defaults to "U1". The alternative would be a zero-argument helper per file, which just keeps the duplication. The other option is a shared helper with a fixed inner list, but that cannot serve the "Y" and "N" cases and the base batch test's longer lists like kLogOn. Making callers pass the inner list puts the only thing that actually varies at each call site. The header comment describes the last two entries as the log switch and a sibling value, which matches every call here. The header needs to include kvl/Variant.h.

In this file I add a using-declaration next to the one for TestJobDatabase. I delete RunParams and make each call pass {Variant("Y"), Variant("")}. The other three test files get the same treatment. The tests themselves need no new assertions, because the array they pass is the same one. The report test's "Q1T1.htm" expectation is the check that the outer values stayed put. The mode and hook expectations depend on the "Y" log switch coming through unchanged.